The sales report test fixture still stores and passes record identifiers as double. That covers operations, sale lines, warehouses, people and counterparties. The rest of the code already has a proper identifier type, and the helpers it calls, such as sale(), addOperation() and newId(), work with that type. The tests therefore mix the two types and convert silently between them. Comparisons of id lists run over floating-point values. The report test helpers and their callers should carry identifiers in the project's identifier type throughout, so the tests are consistent with production code and compare ids exactly.

In the report fixture today, marchSale() returns double even though sale() hands back an id. The same holds for marchReturn(), which builds its operation through addOperation() and keeps it in a local const Id. marchLine() takes its operation and warehouse as double and returns double, and it forwards everything to saleLine(). lineNames() pairs the named line members with names in an array of std::pair<double, const char *>. The tests then keep sold, first, second, third and top as doubles. In equalDatesByLineId, the row line ids are collected into a QList<double> and compared with QCOMPARE. So an id can become a double, go back through sqlId(), and get compared as floating point, even though newId() and the rest of the database layer deal in Id.

The cause is in the shared sales fixture this one derives from. There, the constants A, B, Ivanov, Petrov, Romashka and Smirnov are double. So are saleLine()'s signature and most of the member ids: nails1, screws1, nailsLine, the sales, and so on. Service and saleLine()'s batch, idsklad2 and idprodaj parameters are already Id. I am switching that base fixture to Id, including reading serviceBatch through toId() instead of toDouble(). Once I do, this file's wrappers become the place where the types disagree, so they have to follow.

I could stop at changing the base and leave the doubles here to convert implicitly. That would keep the mismatch alive, though, and the QList<double> comparison would then be against lineId values, which are probably Id as well. Changing the wrappers instead is cleaner. marchSale(), marchLine() and marchReturn() should return Id. marchLine() should take its oper and sklad as Id, with the default sklad still SalesFixture::A. The name table in lineNames() should hold Id. The locals in the tests should be declared Id, and the collected list should become QList<Id> and be compared with a QList<Id> literal. The behaviour of the tests stays the same; only the types line up.

The sibling test files should move in step. The sale documents tests, the sale editor fixture with chosenBatch and saleAsked, the goods card tests, the documents fixture and the supplier/buyer filter lambda all hold doubles for ids today. I'll convert them so nothing passes a double where an Id is expected. Other places that still rely on double ids probably exist and need a look; a build with warnings for narrowing or implicit conversions should show them.

There are a few edge cases. Defaults of 0 for "no id", such as idprodaj = 0 and the zero-initialised members, keep their meaning under Id. lineNames() matches report line ids against the fixture members, so their types must agree or the lookup may rely on conversions. In equalDatesByLineId, top comes from newId() and is written back with sqlId(); keeping it as Id avoids a double round trip. A mistyped braced initialiser, for example a QList<Id> holding doubles, would now fail to compile, which is exactly the catch I want.

No new test is needed. The existing ones already fix the behaviour: returns netting or standing alone, cancelling out, rounding once per line, and ordering of equal dates by line id, where the expected order is second, third, top. They must all compile and pass with Id throughout, and the ordering test now compares exact ids rather than floating values.